Every printing report test (journal, cash box ledger, statement listing) repeats the same setup by hand. Each one builds the report chart rig, writes a journal from its rows, picks the paper or screen engine, runs the report, finishes the engine and reads back the recorded pages. The copies already differ in small ways, and one test skips the finish step. I want that shared plumbing in one place, so each test only states its rows, state and options and then checks what was printed.

Right now JournalReport, CashBoxLedger and StatementListing each derive straight from ::testing::Test. Each one holds its own PrintRig built from reportChartRows() and defines an identical pages() accessor. Each print() helper calls makeJournal on rig_.year.journalPath, takes rig_.paper() (or rig_.screen() for the journal), calls its run function and then finish(). Two tests in these files skip their fixture's print() and repeat those calls inline: the journal test that refuses a mixed number/date range, and the empty-journal statement test. The journal one never calls finish because it expects the report to throw.

I'll add a base fixture next to reportChartRows in the report fixture header, since every report test already includes that header. It will own the rig and pages(), plus one runReport taking a printing::ReportFunction, the movement rows, the options and an onScreen flag. runReport writes the journal, chooses the engine, runs the report and finishes. Passing the report function as a value, not making a template or one fixture per report, works because the run functions all share the engine-and-options signature. This still needs checking against the ReportFunction typedef in report_catalog.h. Kind, mode and option settings stay in each fixture's print(), because they really do differ per report.

The mixed-range journal test can now go through print(). runJournal throws before finish is reached, so the invalid_argument message check is unchanged. The journal and print-rig includes move into the shared header. The existing tests, including the six header lines of the empty journal, should pass unchanged. That is the evidence the refactor keeps behaviour the same.